When a combined report includes the comprehensive numerology reading, the reading repeats its own "Name / Date of Birth" header even though the report already identifies the person. The report should be able to omit that header block, while standalone readings keep it unchanged.

Right now comprehensiveReading always makes its first item a document piece holding "Name: " with first, middle and last name, then "Date of Birth: " with month, day and year, followed by line breaks. Embedded in a report, that block duplicates identification the report probably gives elsewhere. The other reading documents (astrology, tantric, tarot, runes) are getting the same kestrava::TitleBlock switch, so I follow that pattern here rather than having the report strip the first item afterward. Dropping items after the fact would couple the report to the header's position, and a missing item could silently remove real content.

I add a TitleBlock parameter and append the header piece only when it is Shown. The header declaration defaults it to Shown, so existing callers behave as before, and the report passes Omitted. Everything after it, such as the uncounted-letters sentence, is still emitted in either case. A test should check that the Shown output starts with the name/date piece exactly as before, and that the Omitted output lacks it but keeps the remaining items in order.